The fuzz seed corpus never starts the engine in a few states the watch cares about. No seed sets a Lua handler name that resolves to a C function or only through a metatable's `__index`. No seed sets up a page holding a var block of the player's data with execution sitting on the game's page rebuild. Seeds for these states are wanted so fuzzing reaches those paths from the start rather than by chance.

The seed table in `main` pairs a name with a lambda that mutates a `CVelmora`. The nearest existing entry sets `luaOnLoad` and `luaOnEnterFrame` to ordinary script names like "menu.reset" and "stats.tick". Nothing points a handler at a C function or at a name only a metatable can resolve, and no seed puts a var block on a page. So the probes on those paths are probably only hit if mutation stumbles into them. I'm adding three entries. One sets `luaOnEnterFrame` to the C-function probe name, since that runs every frame. One sets `luaOnClickWaitIn` to the metatable probe with ".tick" appended, which covers the click-wait hook. The third fills `pageBlocks` for the current message layer with a print block carrying a short byte string and a var block named for the player's ending with data "999999". It then jumps into "main.iet" at the rebuild label and sets the caret to `RUNNING`.

The probe names should live in a shared handler_probes header, not be written inline, so the watch side and the seeds agree on them. I still need to check that header. `kMetaProbe + ".tick"` only compiles if `kMetaProbe` is a `std::string`, not a raw literal. A test should confirm that each new seed builds, that it round-trips through the slot save, and that its handler actually reaches the intended probe.